The delta f1avg figure reads high when the signal is noisy. In the noise statistics test, a clean transmitter with an 11110000 payload comes out at about 157.2 + 5.6 Hz rather than near its true 157.2 Hz. The per-group value takes the larger of the ones' and the zeros' deviation, so noise alone pushes it upward. The measurement should give a noise-unbiased delta f1avg. It must still report a real transmitter asymmetry between the ones and the zeros. The reference figures used by the tests should agree with it.

For each 11110000 group, measurePacket reads the mean frequency over the inner two symbols of the ones run (k = 1) and of the zeros run (k = 5). It takes the absolute deviation of each from the group's centre and pushes the larger of the two into f1max. The larger of two values equals their mean plus half the magnitude of their difference. With noise, that magnitude is biased upward by about the size of the noise even when the transmitter is perfectly symmetric. The mean of f1max therefore carries a positive offset, which is why the test expectation had to add 5.6 Hz.

I would still like to report a genuine asymmetry, where a transmitter deviates further for ones than for zeros. That asymmetry is a property of the whole packet, so I can estimate it as the mean signed difference between up and down across groups. Averaging the signed differences lets noise cancel. I then take the magnitude of that mean once. Each group becomes (up + down)/2 + |asymmetry|/2. The values stay signed (up = inner(1) − centre, down = centre − inner(5)), so no per-group fabs is applied. I can't fix this by simply averaging the per-group maxima differently: the bias comes from taking fabs per group, so the difference has to be pooled before the magnitude is taken.

The f1max values can only be filled once all groups are seen. I collect up and down vectors in the loop and fill f1max afterwards, guarding the case where up is empty. f1avg still comes from the mean of f1max. The header comment for f1max needs updating. referenceFigures must compute the same quantity. The noise test should then expect about 157.2 with a tighter tolerance.